The `vexalo-sync decode` command reports failures too vaguely, and one of them arrives too late. If the input cannot be opened, it says only "cannot read" and does not say why. If the file holds no Layer III audio, it gives a bare message that does not name the file. Worst, an `-o` path that cannot be written is found only after the whole decode has run, and the error gives no cause.

I want `decode` to reject an unwritable output before it starts decoding. Every failure should name the path involved and the real reason. The messages should match the ones the other sync subcommands use.

Right now `Run` checks `output` only at the very end. It opens an `AtomicFileWriter` on the raw path after `DecodeWorker()` has already done the work, and on failure it prints just "cannot write '...'". The input errors are just as thin. A `StartDecodeJob` failure becomes "cannot read", and a layer other than 3 returns `kNotMp3Message` with no mention of the file. The sibling commands are moving onto the shared helpers in sync_cli. `RequireOutput` resolves the output target up front and fails with a reason. `FailWith` gives a headline plus a detail line, and `kMp3OpenError` is the common open error. Using these in `decode` too keeps all the subcommands consistent.

So I resolve `output` through `RequireOutput` before touching the transport state, keep the resolved `target`, and later open the writer on `target`, not on the raw string. An empty output skips the check, which keeps the print-only behaviour. A `-` output passes straight through, and what the writer does with it probably still needs a look. `StartDecodeJob` takes a `why` out-parameter, so the open failure becomes `kMp3OpenError` with "input: why". The missing Layer III frame becomes `kNotMp3Message` with the input path in the detail. A late write failure now reports `strerror(errno)`. Because that reads errno after the writer fails, I should check that `Commit` leaves errno meaningful.

Tests should pin down the following:
- An `-o` into a missing directory fails without any decode happening.
- A missing input reports `kMp3OpenError` with the path.
- A non-MP3 input names the file.